A few spots are out of step with the project's formatting. In the flash-data validation tests, two `damaged(...)` rows run past the column limit. In the validation code, `globalsFit` and `functionFits` wrap lines earlier than they need to. Please make these files match what the formatter produces, without changing behaviour, so later diffs only show real changes.

Right now the "no stage at all" row, which zeroes `DpiStageCount` and `CurrentDpiStage`, and the "unknown function category" row, which sets `ButtonFunctions[4]` to `{12, 0, 0}`, each sit on one line that is too long. In the validation code the opposite happens. The conjunction in `globalsFit` breaks after `DpiStageSlots` and again after `Lod >= LodCode::Mm1`, even though more terms fit on each line. The `toggles` array in the Lighting case of `functionFits` puts `LightStrip` and `NextStripEffect` on separate lines when they fit together. The likely cause is that these lines were edited by hand and never passed through the project's formatter.

I'll rerun the formatter on both files rather than rewrap them myself, so the result is exactly what it produces. That means taking its choices as given. For the first row it moves the lambda onto its own line. For the second it keeps the lambda on the opening line and breaks inside the braces. No expression, operand or test value changes, so behaviour stays the same. No new test is needed: the existing data-driven rows should still pass with the same expected counts, and a formatter check over these files should come back clean.